The song a played log yields is tied to the reader. It is a nested Song type with a LinePlace that names a log path and line. The publishing stage and the play-history feed therefore reach back into the reader for the latest song. A run should carry its song as a reader-neutral value. Its identity should name a source and say which input it came from, so that consumers work from what was published.

Right now PlayedLogReader::Song keeps its place as a LinePlace: log, day, offset and a bytesHash. It keeps the line's clock time in lineTime. LatestInfo builds the "artist - title" text inline. PublishingStage::nowPlaying and the history feed's followLog both call the reader's LatestSong() rather than use the song the run published. I want a standalone Song with start, input and a PlayIdentity whose path field is source, plus a text() method. That way RunPublished can carry the song, and the history feed and album-facts lookup can work from run.song. This is better than keeping the nested type and adding accessors, because the consumers should not depend on a file-log reader at all. The log day and offset still go into the identity, so the history record keeps the same day-plus-source string, offset and hash.

This test only needs renaming: it reads LatestSong()->identity and compares PlayIdentity values. It still has to pin four things. The same line read twice is the same identity. A repeated song on a new line is a different one. A rejected jingle line leaves the identity alone. A rewritten log with a new line at the same offset differs, because the hash differs.